Saving user dictionary entries misbehaves when the user folder holds odd things or when two copies of the program run at once. Today a name may be a folder, a FIFO, a device or a huge file, and the reader just reads it. Writing goes through whatever the name points to, a link included. Nothing keeps a second running copy from rewriting the files while the first is partway through its own rewrite. Such files should count as damaged and never be read whole. A write should replace the name and never write through a link. Two copies should take turns.

The file-operation interface has one `Read` that returns the whole file as Ok, Missing or Failed, with no notion of what kind of file it is or how big it may be. `Write` is documented as creating or emptying the file, so on a real system it probably opens the existing name and writes through a link. There is no locking at all, so two copies can each recover, read and commit over the other. The callers of this layer (the commit/recover code and `RewriteUserFiles`) need all three things, and they belong in this one interface so that the real system implementation and the test memory layers stay aligned.

I add a fourth read result, Refused, for anything that is not a regular file or is larger than a `maxSize` the caller passes. Each format knows its own bound, so the limit goes in as a parameter rather than as one constant. Refused stays apart from Failed because the writer has to report it as damaged files, not as a failure to save. `Write` is redefined to remove whatever holds the name and create the file fresh. For the lock I add a virtual `Lock(lockFile)` that returns an owned handle, empty when the lock cannot be had. The default hands back a do-nothing handle, so in-memory test layers need no change. The real layer uses an exclusive flock that a second copy waits on. Load recovery must keep the lock until the indexes are read.

Every override of `Read` must take the new size argument. That includes the test memory layer, which should return Refused when the size is over the limit, and the fuzzer's layer. Tests should pin down that an oversized or non-regular file comes back Refused and that the rewrite then reports damaged files with every byte untouched. They should also check that an unreadable commit record is flagged rather than treated as missing.